Several page and dialog source files each define their own private helper that looks up a translation key through the language singleton. These are the tour task widget, the live view widget, the e-map edit page and the task editor dialog. The copies are nearly identical, but they differ slightly in how they convert the key. The duplication should go, so that every page translates keys the same way through one shared helper. Any later change to the lookup would then happen in one place, with no risk of the copies drifting apart.

Today this widget keeps a `tr_` function in its anonymous namespace. It calls `CInitLanguage::GetInstance()->translate(QString::fromLatin1(key))`. The live view widget and the task edit dialog have the same body. The e-map edit page differs in one small way: it passes `QLatin1String(key)` instead. Every caller hands it a plain `const char *` key such as "TourTask.New TourPlan", and uses the returned QString for button text, checkbox labels, hint dialog content or a new plan's name. So each file carries the same few lines and includes the language header only to make this one call.

I want one free function, `Tr(const char *)`, in a small `app/Tr.h` header that the pages can include. Its contract should match what the local helpers do now: take a Latin-1 key and return the translated string from the singleton. Each page then drops its local copy, swaps the include and renames the call sites. I'm choosing a free function over turning `tr_` into a static member on `CInitLanguage`. Callers then need no knowledge of the singleton, and the name reads like Qt's `tr`. A macro would be the other option, but it gives no type checking.

On edge cases: the two conversions the copies use, `fromLatin1` and `QLatin1String`, should give the same string for the ASCII keys used here, so merging them probably changes nothing visible. Keys computed at runtime still need to work, such as the scale text that live view converts with `toLatin1`. The shared `Tr` takes a plain `const char *`, so they do. Other files may still have their own `tr_` and should be checked and moved over too. A test should pin down two things: `Tr` returns the same string as a direct `translate` call for a known key, and a missing key falls back the same way it did before.